The display's version label shows "v1.0" whenever it is drawn before a refresh, while the refreshed display shows "v1.3.0". The version should be the product's real version in every case, with or without a plug-in, and kept from two copies that can drift apart.

Today DisplayModel sets versionText to "v1.0" by default. Separately, the plug-in's refresh code keeps its own kVersionText of "v1.3.0" in an anonymous namespace and writes it over the default. So any display drawn without a refresh shows a stale version, and a unit test even pins "v1.0" as the creation value. The comment on DisplayModel also no longer says the whole truth: the editor's layout now refreshes the model before the first frame, so the initial values are seen only without a plug-in. I want that comment to say so.

I am putting one inline constexpr kDisplayVersionText next to the model in this header. It serves as the struct default, and the refresh code uses the same constant instead of its private copy. That leaves one place to bump the version. Keeping the string only in the refresh code would still leave the default wrong. The creation-value test should expect "v1.3.0". The layout test for the first frame should also see "v1.3.0".